Every place that frees a GDI object owned by a control record repeats the same delete, update the count, null the field sequence, and every creation repeats the count-if-nonzero check. This is easy to get subtly wrong. Centralize GDI ownership handling so the object accounting stays consistent across files.

In RefreshBackgroundBrush I currently check rec->backgroundBrush, call DeleteObject, call GdiDeleted, and null the field. Then I create a new solid brush from ResolveColor(rec->colors.colorBackground) and call GdiCreated only if creation succeeded. OnDestroy repeats the same delete block three times, for fontBitmapTrueType, fontBitmapDevice and backgroundBrush. If any copy forgets the counter call or the reset, the GDI accounting drifts or a stale handle gets deleted twice. I want one helper that takes the field by reference and deletes, counts and nulls it. A second helper wraps a fresh handle and counts it only when it is non-null, so a failed CreateSolidBrush still leaves a null field with no count.

These helpers go in a shared gdi header that both files include. The other file also gets a PaintScope and a CurrentWindowsVersion wrapper, which probably belong to that header too. A test should check three things. Calling RefreshBackgroundBrush twice leaves the created and deleted counters balanced with one live brush. Deleting a null field is a no-op. A failed creation does not bump the counter.